Clips are reported as changed when their music is the same. The Ableton reader's clip content hash changes whenever Live rewrites a clip without touching it: note and warp-marker ids renumbered, key tracks reordered, default note attributes written out, numbers printed with more digits, or a sample moved to another folder or machine. The diff then shows content changes nobody made, and clips cannot be paired by their music. The content hash should change only when the music does: notes, velocities, probability, per-note expression, warping of a warped clip, or the audio file itself.

Today `content_hash` in the Ableton reader feeds the whole `Notes` subtree through `hash_subtree`, then the `Path` and `Name` values under `SampleRef/FileRef`, then the whole `WarpMarkers` subtree. `hash_subtree` skips `Uuid` attributes and excluded elements such as `ScrollerTimeableView`, but everything else counts byte for byte. So `NoteId` and `Id` attributes, the order of key tracks, the way a number is spelled, and an absolute path that differs between two machines all go into the digest. Live changes every one of these on its own. A clip pasted back in place or opened on a bandmate's machine therefore hashes differently, and the differ, which is meant to pair renumbered clips by their music, cannot tell it is the same clip.

Small exclusions inside `hash_subtree` will not fix this. Reordering key tracks and notes written with or without their default attributes both need a canonical form of the music, not a filtered stream of the XML. I will move the hashing into its own module, `clip_content`, with a `content_hash(doc, clip)` that `read_clip` calls. It will build records: one per note, holding the key's pitch and a fixed list of fields (Time, Duration, Velocity, OffVelocity, VelocityDeviation, Probability, IsEnabled). Missing fields get Live's defaults, numbers are rounded to twelve significant digits, and -0 counts as 0. Ids are dropped. Unknown note attributes still count, by name, so nothing new slips through silently. Records are kept apart by control characters that no XML text can contain.

Per-note data such as expression lists refers to notes by `NoteId`, so each id has to be replaced by the note it names. Otherwise renumbering would still leak in through the expression store. Elements with no attributes of their own should add nothing, so an empty `PerNoteEventStore` or `NoteProbabilityGroups` equals one that is absent, and id generators do not count.

For audio, the file's identity should be its size and CRC when Live records them, under `FileRef` in Live 11 and under `SearchHint` in Live 9 and 10. That way a moved sample or renamed folders do not register as a change. When size and CRC are zero, the relative path is the best evidence left, so `Samples/k.wav` against `Samples/Old/k.wav` must still differ. Warp markers count only for an audio clip whose `IsWarped` is true. Their ids are ignored, a MIDI clip's markers are ignored, and an unwarped clip's markers are ignored even if they drift. Switching warping on must change the hash.

One invariant I want to keep: a clip with no notes, no sample and no warping hashes to the digest of the empty string. That holds for an empty clip, for one with only a name and end, and for one with an empty `KeyTracks`. Any callers comparing against that value probably rely on it. The old `content_hash` and whatever only it used in the reader can go.

The test should stop pinning the exact bytes fed and instead pin the equivalences. I'll use a table of pairs, each marked same or different. The "same" rows cover note ids, defaults written out, key tracks reordered under other ids, longer numbers, id generators and empty lists, expression under a renumbered note, excluded elements, a MIDI clip's markers, warp marker ids, an unwarped clip's markers, a moved sample with equal size and CRC, a moved project without CRC, and renamed Live 10 folders. The "different" rows cover velocity, a disabled note, pitch, an added note, probability, added expression, a moved marker, warping switched on, another file, the same name with another CRC, and another project path without CRC. `replace_all` from the test fixtures keeps the variants readable, and `SCOPED_TRACE` names the failing row.